When a room render in the generator fails, nobody is told. If memory runs out the render simply ends, if the decoded response comes out silent or not finite it is dropped, and any other exception escapes the render thread. The page then waits for a completion that never comes. The same gap exists when a render thread cannot be started or a file write fails. A failed render should reach the page with a short reason, so the page can say what went wrong and be ready again. A render that is deliberately stopped should stay quiet.

Today `BackgroundProcess::run` resets the output buffer and takes a settings snapshot. It then builds a `RoomModel`, renders early reflections and optionally adds late reverberation, all inside a try that only catches `std::bad_alloc`. That catch just returns. Later, if `decodeAndNormalise` rejects the response, the code also just returns. Only the success path posts `onRenderComplete` through `callAsync` with a weak reference. So there are three distinct endings (stopped, failed, silent), and all of them look identical to the page: nothing arrives. Any other exception type leaves the thread entirely.

I want one place that runs a piece of work, catches whatever it throws and turns that into a reason string. The generator job and the file writer have the same shape of problem, so this is shared: `RenderThreads::whyWorkFailed` for the catching, `RenderThreads::deliverLater` for the weak-reference message-thread delivery, and `threadNotStarted` for when `startThread` refuses. I move the body of `run` into a `render` function that returns a `RenderEnd` of stopped, silent or completed. That way `run` only decides what to announce: a failure reason, a silent response reported as a failure, a completion, or nothing when stopped. Keeping the try/catch inline and adding more catch clauses would duplicate the pattern in three classes and still mix reporting into the render logic.

Memory matters here. The likely failure is running out of it, so the report itself must not allocate much. The silent-response text is built when the plug-in loads rather than at the point of failure. Because the response buffer and the `RoomModel` live inside `render`, they are already freed by the time `whyWorkFailed` returns and the failure is posted. The model also gets its own inner scope, so its memory goes before late reverberation runs. I keep `resetOutputBuffer` inside the guarded work as well.

I also add an `onRenderStarting` hook called at the top of `render`. It gives tests a way to throw inside the guarded region and simulate an allocation failure without a giant room.

On the page side, `launchRender` installs an `onRenderFailed` receiver alongside `onRenderComplete` and reports a thread-start failure through the same path. `beginRender` and `renderCompleted` need to detach both receivers, not just the completion one. Copying the output buffer in `renderCompleted` can also run out of memory, so that copy goes through the same guard. The generator job and writer get the same treatment: they announce a failed result when their thread will not start, and the job wraps its work. The job also drops its cached parts on failure. The header needs the new callbacks and the enum; I still need to check it.

Tests should pin down several things. A throw from `onRenderStarting` produces exactly one `onRenderFailed` with a non-empty reason and no completion. A response that `decodeAndNormalise` rejects yields the silent-response message. A render stopped via `threadShouldExit` produces neither callback. A normal render still produces only `onRenderComplete`, with the output buffer and sample rate set. Neither callback fires after the object is destroyed.